The commitment sheet store's header encodes the sheet's OBJET, ORIGINE, ID_ORIGINE and STATUT codes as bare ints and strings. Its comments explain them with digits: 0 is an expense, 1 is an economy, "1".."4" are origins, and an empty origin means a user commitment. The same magic values are repeated in queries, in tests and in the year-filling tool, so a wrong digit compiles and silently misfiles a sheet. I want these codes expressed as named, typed values everywhere they are used, with the database representation kept exactly as it is, so the code says what it means and misuse fails to build.

Today the sheet struct keeps `objet` as an int with a comment saying 0 takes credit and 1 gives it back. `origin` is a QString where empty means a user commitment and "1".."4" name other origins, `idOrigine` defaults to -1, and `statut` is 0 or the key of the cancelling sheet. Cancelled() tests `statut > 0`. The public interface follows the same loose typing: UserSheetKeys takes an int objet, SheetOfOrigin takes a QString origin, InsertMovementSheet takes an int lineObjet, and FindSheet takes an int and a QString. Callers pass literals such as 0, 1 and QStringLiteral("1"), and nothing stops a header code being passed where a line code is expected.

The root problem is that three separate code spaces share bare int and string types: header OBJET, header ORIGINE and line OBJET. Each one is documented only in comments. I want distinct enum types, SheetObject, SheetOrigin and LineObject, in a shared codes header. Beside them go named sentinels for "no origin record" (NoOriginRecord) and "in force" (SheetInForce). Conversion to and from the column values goes through toDb/fromDb, so there is exactly one place that knows the digits. I prefer that over named int constants. Constants would still let an origin slip into an objet parameter, and the separate types make that a compile error. It also lets the tests use `using enum` and read naturally.

The header file's part is mostly declarations. The struct fields become the enums, with Expense and User as defaults. The signatures of UserSheetKeys, SheetOfOrigin, InsertMovementSheet and FindSheet change, and the comments are rewritten in terms of names rather than digits. Cancelled() compares against SheetInForce, which keeps the same meaning as before as long as that constant is 0. I need to check that it is. STATUT is left as a plain qint64 because its non-default value is a real key and not a code.

Edge cases sit mainly in the origin mapping. The user origin is stored as an empty string or NULL. Reading therefore has to trim, the way the current code does, and map an empty value to User. Writing User has to produce the empty string. UserSheetKeys currently filters with `COALESCE(ORIGINE, '')=''`. That filter becomes a bound parameter fed by toDb(SheetOrigin::User), and it only behaves the same if User really converts to ''. CancelledBy's hard-coded `OBJET=1 AND ORIGINE='1'` becomes bound Economy and Cancellation values in the same way. fromDb also needs a defined answer for an unexpected stored code. I should look at what it does rather than assume.

Other places have to follow. The row reader and binder in the implementation, FindUserSheet's call (which passes 0 and an empty QString today), every caller of InsertMovementSheet and SheetOfOrigin, and the windows that build headers all need updating. The test fixture's Sheet and Cancel helpers should take the enums and insert through toDbValue, including the line OBJET and the STATUT. The year-filling tool should drop its private Kind enum in favour of the shared ExpenseKind, and use an optional PaymentType for its rembours field.

Tests should pin the round trip: a sheet written with each origin and object reads back with the same values. Rows written with a NULL ORIGINE and with an empty ORIGINE must both come back as User and both appear in UserSheetKeys. A cancellation must still be found by CancelledBy, and it must mark its target as Cancelled(). The existing balance checks should keep producing identical numbers. That shows the stored digits did not move.